When a window manager destroys our window at its map request, before the window ever shows, the program should treat that as if the user had closed the window: end promptly with exit status 0, show no settings dialog even on a first start, and print nothing to stderr. This matters because the host must not hang or misbehave under such window managers, and a first start would otherwise also try to put up the settings dialog. A test under a private X server should pin this behaviour down.

The X11Host::open contract says it opens the display and maps a window of the given size, returning null with a one-line reason when the display cannot be opened or the size is not positive. It says nothing about the window disappearing before it shows. A window manager may destroy the window right at its map request, and I want the documented behaviour to be that this counts as a window closed at once: every run ends at once and no dialog shows. I am treating it as an ordinary close, not an open failure. Open already succeeded from the program's point of view, and the user-visible result should match a closed window: exit 0 and no error text.

How the host notices the destruction and stops waiting still needs a look in the host code itself. Whatever it does, the run loops and the first-start dialog must not keep waiting on a window that no longer exists.

For the test, I need an X client that plays window manager on the Xvfb display and destroys windows as they request mapping. That belongs in a new test-support header next to the other helpers, and it reports whether it set up and how many windows it destroyed. The test starts the program with a fresh temp dir, so this is a first start where the dialog would otherwise appear. It loads a sample model at a small size and expects exit code 0 within the usual patience. It also expects the whole run to finish well under 15 seconds, exactly one destroyed window, and zero program lines in stderr. Exactly one matters: if the settings dialog were opened, it would be a second window to destroy.